The audio device stays open from start-up to exit. An audio thread streams silence the whole time, even while the watch only shows the time, while a game is paused and after a game has ended. The device should be open only while sound can actually come: from a key press of the unit through a running game. It should close again when nothing can sound, but never cut off a sample that is still playing.

Today FSOUND_Init opens the device at once, and it stays open until FSOUND_Close. The sound library now gets an on-demand mode with wake and rest calls, and a sample that plays wakes a resting device. The host now tells listeners when the game pauses or plays on. What I still need is an app-side object, SoundRest, that watches the host and decides when to wake or rest the device. I pass it a Device of two callbacks, wake and rest, rather than calling the sound functions directly. That keeps the decision testable without a real device, and lets Program wire it to sound::wake_device and sound::rest_device after turning on-demand mode on.

The decision rests on the unit's state. The device is woken as soon as a key of the unit is pressed, before any sample asks for it. It may rest in the watch's modes, in a paused game and after the game. rest can refuse while a sample still plays, so SoundRest has to try again later through try_rest. The test drives a Window through that sequence: showing the time, pressing and letting go of keys 3 and 1 into game A, pausing, playing on, and a sample held playing while the unit advances to the end of the game. That last step must leave the device open. Once the fake sample stops, try_rest should close it.